The LoRa run is not a run in its own right today. It borrows the 802.15.4 run's public state: its folder, its PDC and debug switches, its hooks, its progress bar and its stop. So the session treats the two radios unevenly. Run settings and front-end hooks reach only one run. Per-sensor turn-over is only heard from one. Page statistics in the summary come from the 802.15.4 run even after a LoRa run. Stopping depends on guessing the link mode.

Both runs should stand side by side on an equal footing. Whichever radio the dongle uses, the session should report progress, per-sensor outcomes, page counts and stops the same way.

Right now FleetSession builds the LoRa run by handing it a pointer to m_run, and LoraRun leans on that shared ActionRun for everything common. It reads hooks and folder from it, resets its listening phases, and finishes by calling m_shared->stop_run(). FleetSession follows the same shape. setRunSettings writes m_run.folder, pdc_enabled and debug_enabled directly, and setHooks only touches m_run.hooks. Only ActionRun::sensorServed is connected to turnOver, so a LoRa run never tells the session a sensor was turned over mid-run. summaryOf asks m_run for downloadStats and downloadSummary whatever radio ran. stop() picks between m_lora.stop_run() and m_run.stop_run() by looking at linkMode(). All of this comes from one run being the other's data holder, with public fields open to anyone.

My plan is a common base, FleetRun, that owns what both runs share: settings, hooks, progress, the failed/sensorServed/stopped signals, download statistics, stop_run, and helpers such as folderReady, resetRows and pendingChangesReady. ActionRun and LoraRun both derive from it, and LoraRun no longer takes an ActionRun at all. I could keep the shared pointer and just connect LoRa's signals and forward settings by hand. But that leaves LoRa writing into another object's progress and calling its stop, which is exactly the coupling causing the drift. ActionRun's public flags also turn into accessors, listening() and listenAddress(), and paths becomes paths(), so the detection constructor and FleetSession::paths() need the call form.

In the session, I loop over both runs once and connect failed and stopped to the session's own signals and sensorServed to turnOver. setRunSettings and setHooks then push the same values into both runs, and RunSettings becomes an alias of FleetRun::Settings. I add an m_current pointer, chosen in runActions from the link mode. Every progressChanged, the page stats in summaryOf, and stop() read through it, so the stop no longer guesses from linkMode(). runActions can now refuse when isRunning() is already true. The old comment said the front end might have set the run flag itself to lock its controls, but that public flag goes away, so the check is probably fine now. I still need to confirm the front end doesn't rely on pre-setting it.

There are edge cases. stop() and tick() dereference m_current even before any run has started, so it must be initialised in the header, probably to &m_run, or stop() on a fresh session crashes. tick() still only drives m_run.tick(). I need to check whether the LoRa run needs its own clock, or whether its timers cover that. LoraRun::stop_run now does its own ending: it asks the link to stop when a LoRa transaction is in flight (m_inRun and busy), ends any LinkWait under way, flushes input otherwise, and calls endRun. The quit handling that used to live in its constructor has to be covered by the base or ActionRun, which still needs a look. The reformatting of the s.done expression and the SensorSummary comments is cosmetic.

Beyond FleetSession, ActionRun, LoraRun and their headers, any window code that read action_running, progress, listening or listen_address directly has to move to the accessors or to FleetSession.

Tests should pin several things. A LoRa run emits sensorOutcome for each served sensor during the run, not only at the end. Progress reported during a LoRa run comes from the LoRa run. Settings and hooks given to the session reach a LoRa run, for example the folder hook is consulted. stop() during a LoRa run ends it and emits stopped. stop() on a session that never ran does nothing harmful. runActions returns false while a run is already under way.